When the host tears the plug-in down and a later call creates a fresh device manager, the two managers can run side by side. Today each manager holds the host's alarm and exception callbacks and the per-login alarm states. The library's reports can therefore land on a manager that is going away. Teardown also gives the library back while a newer manager may still depend on it. The wanted outcome: alarms and disconnects reach the host whichever manager made the login. Shutting a manager down should stop its streams and refuse new ones without cutting off the library for its successor.

Right now the manager keeps m_alarmCallback, m_exceptionCallback, their user pointers, and m_alarmStates under m_alarmLock. Init hands `this` to Quor_Init as the exception user pointer, and probably to Quor_SetAlarmCallback as well. So OnAlarm and OnException route through a particular instance via DeviceAlarm. Release tears things down, and DeleteManager drops the holder. The destructor only waits on m_queryWorker and unloads. Once the holder hands out a fresh manager while an old one is still held by a running call, library reports carry a dangling or stale `this`. Alarm state also splits between the two.

I want the library's reports to be plug-in-wide. OnAlarm and OnException should go through the plug-in's host message callbacks, with no manager pointer (Init passes nullptr). The alarm states move to a plug-in-static map with its own lock. DeviceAlarm and the per-manager callback members go away. Release becomes Close, which stops the streams registered here, sets m_closed under m_streamLock so new starts are refused, and waits for a running record query. The Quor_Init calls are counted in m_initCount under m_initLock. Exactly that many Quor_Cleanup calls happen in the destructor, so a newer manager's own init keeps the library alive. DeleteManager disappears; the holder manages lifetime. The destructor also calls Close and forgets `this` in the host-message registry.

Other plug-ins get the same shape. Their export code that called Release, DeleteManager or the callback setters needs updating. A test should check that alarms still reach the host after a second manager is created. It should check that a closed manager refuses a new stream, and that one manager's end leaves the other's library usable.